The polling helper that waits for a condition with a time limit exists only inside the GPS session test fixture. New tests, for example for ports that refuse to open, need the same wait outside that fixture. It should be a shared test utility so the loop is not copied.

Right now `SessionFixture::waitFor` loops until a steady-clock deadline. It checks the condition, sleeps 20 ms, and after the deadline returns one final evaluation of the condition. It is a member function, so only tests built on that fixture can use it. The new refusing-port tests and the live-port path probably want the same polling, and copying the loop again would drift. I'm moving it into the shared test support, next to `readDataFile` and `nmea`, as a free `waitUntil` in `vexa::testing` with the same signature. It keeps the same behaviour: 20 ms sleeps and one final check after the limit, so a condition that becomes true at the edge still counts.

The support file needs `<thread>` for `sleep_for`. Its header needs `<chrono>` and `<functional>` plus a declaration. The session tests then call `testing::waitUntil` with their existing limits, and the fixture's member goes away. The existing session tests keep checking the behaviour: trace points reached and workers stopped within their limits.